The view header still uses form-designer names: its fields are label26Top, label25Height and the like, and runeViewParts picks a panel by the bare numbers 26 or 25. That says nothing about which panel is the reading and which is the advice. Callers should name the panel by its role, and any other int passed in should be rejected by the compiler.

RuneViewLanguage holds top and height values plus a ViewText for two panels, and their names come from the designer, label26 and label25. runeViewParts takes an int panel, so a caller can pass any number. The rest of the project is getting role names as well: Form1 becomes MainWindow, and Label26 and Label25 become readingPanel and advicePanel. The header should follow. I'll add a two-value ViewPanel enum, Reading and Advice, and use it instead of the int. A bool or named int constants would still let a wrong value through. Then I'll rename the struct fields to readingPanelTop, readingPanelHeight, advicePanelTop, advicePanelHeight, readingPanel and advicePanel.

The aggregate initializers in the kRuneViews table are positional, so they keep working. Only the comment that names the columns needs new wording. applyRuneView has to pass ViewPanel::Reading or ViewPanel::Advice. The definition of runeViewParts probably branches on 26 or 25 and must switch on the enum, and I need to check it covers both values. The PanelValues fields in the draw table get the same rename. Tests should confirm that each panel's caption still matches the expected parts for every outcome in both languages.